In the interview prompt window, the CV line under the sources card gets cut off badly when the file name is long. Today the whole line, meaning the check mark, the file name and the " — will upload on Generate" note, is elided in the middle as a single string. With a long name the ellipsis can land inside the action note or swallow the extension, so the user can't tell which file is attached or what will happen to it. I want a long name shortened inside the name itself, keeping its start and extension. The trailing note should always stay whole, and the full line should be available as a tool tip when it has been shortened.

The controller currently uses a private MiddleElidedLabel, a QLabel subclass whose paintEvent calls fontMetrics().elidedText on the full text with Qt::ElideMiddle. renderCVLabel builds that text by concatenating "✓ ", the file name and, for a chosen file, " — will upload on Generate". Eliding at the middle of the joined string has no idea which part is the name. With a long name plus the action suffix, the midpoint can fall past the name and eat into the note or the extension. Nothing sets a tool tip either, so once text is shortened the user has no way to read the full line.

My fix is to replace the label with a FileLineLabel that takes the line as three parts, a prefix, a name and a suffix, through setLine. It elides only the name, keeping its beginning and its extension, and gives it whatever width is left after the prefix and suffix. It exposes shownText() so a test can read what is actually drawn, and it sets the tool tip to the whole line only when it shortens. I am considering two alternatives. Keeping the paint-only approach and computing a split would still need the pieces to be passed in separately, so a small reusable widget is cleaner than more string munging inside the controller. Truncating the name in renderCVLabel would not follow resizes. The header and the cvFileLabel() accessor change type to FileLineLabel, and the controller stops needing QPainter.

There are three cases to cover. First, a short chosen file, where the line fits and there is no ellipsis and no tool tip. Second, a long uploaded filename with no suffix, where the extension ".pdf" has to survive. Third, a long chosen file, where both ".pdf" and the action note have to survive. text() should still report the full line so existing status checks keep working. The uploaded branch needs the same setLine treatment with an empty suffix.

The test runs against the window at its own width. It waits for the label to have a width, then checks each case. The shown text has to fit contentsRect().width() by font metrics. It has to start with "✓ Al" when shortened and with the whole line otherwise, end with the expected tail, contain "…" exactly when shortened, and show a tool tip matching that.